Today a cloud client can write variables over MQTT and get an answer, but it cannot ask the device for its current values. It has to wait for the next periodic or on-change publish, which may be a minute away. A publish configuration should be able to name a request topic, configured as strRequestTopic, and a response topic, configured as strResponseTopic. A message on the request topic is then answered at once with the current payload of the named set, or of every set. The answer follows the same reply routing as write answers, for both MQTT 5 and 3.1.1. Answering a read must not disturb the change test or hold up publishing.

The subscribe worker answers only messages that match a subscribe configuration with xReply. sendReply takes the subscription and falls back to its getReplyTopic when the message carries no Response Topic. repliesWanted looks only at subscribe configurations. A message on some other topic is simply matched against the subscriptions, so a read request has no path. The publish side builds payloads through toJSON, which reads each scalar into its snapshot. Using that from the subscribe thread would change what the next change test compares against, so a read would eat a real change.

For the encoder I rely on the new currentToJSON, which reads now and leaves the snapshots alone. Raw sets get the same treatment through KalpApiVarTxtRead on getRawPath, with the same 255-byte limit the publish workers use. The text is trimmed with strnlen. A JSON payload also gets the publish configuration's timestamp member, so a read answer looks like a normal publish. I take the sample time just before encoding.

To reuse the reply routing I loosen sendReply so it takes the configured fallback topic as a string rather than a subscription. Subscribe callers pass subscription.getReplyTopic(), and read requests pass publish->getResponseTopic(). The allow-list check on a message's own Response Topic then applies to reads exactly as to writes. I considered modelling reads as a pseudo-subscription, but that would drag in write semantics. A separate handleReadRequest, called right before the subscription loop, is simpler. It matches the request topic exactly, since a request topic is a single concrete topic and not a filter, and it consumes the message. repliesWanted must also be true when any publish configuration has a request topic. Otherwise the reply route, with its Response Topic and Correlation Data, is probably never taken from the message.

The request format stays small. An empty payload, or a JSON object without "topic", means every set. A JSON object with "topic" picks one set by its topic. Anything else gets an errorAnswer: a body that is not an object, a "topic" that is not a string, a topic no set has, or a configuration with no sets. With one set matching I return its payload unchanged. With several I build one object keyed by set topic, embedding JSON payloads through RawValue and raw payloads as strings. A failed read throws from currentPayload, and I turn it into an error answer instead of letting it escape the worker. That differs from the write path, which rethrows after replying. A read has nothing to undo, so answering is enough.

Edge cases I want to think about: two sets sharing a topic both land in the multi-set object with duplicate keys, which is probably acceptable but worth noting. A null publish entry or a null set pointer is skipped. A publish configuration whose request topic equals a subscription topic would now be taken by the read path first. That ordering is deliberate, but it deserves a look in configuration validation.

Tests should pin down a few things. Under MQTT 3.1.1 an empty read on the request topic is answered on strResponseTopic with the current value, for example {"Speed":12.5}. Under MQTT 5 reads interleaved with writes in a burst are each answered exactly once on the Response Topic, while the periodic publish keeps its cadence, which shows the change test is not disturbed. Later tests could cover a named set, an unknown topic, and a malformed request returning the error answer.